The menu editor's canvas ignores drag and drop. Dragging a title from the title list onto the canvas does nothing, and neither does dropping media files from the file manager. Users have to place title buttons by other means and then link them by hand. What is wanted: while a title or files are dragged over the canvas, a 240 × 180 preview frame follows the pointer. Over an empty title button, the preview hides, and a drop links that button instead. Dropped files are imported and laid out as new buttons. Nothing should drop while a sheet, a modal window or the no-menu cover is up.

Right now ShapeView handles mouse presses, moves, releases and keys, and it already has an add-frame state (m_showAddFrameRect, m_addFrameRect, setAddFrame). It also has two members that nothing uses yet: m_draggedInItem and m_dragOnCanvasCreatedTitleArray. It never calls setAcceptDrops and overrides none of the drag events, so Qt never offers it a drop. The fix is to turn drops on, add the four drag handlers, and build the add-frame behaviour on top of the state that already exists. m_dragOnCanvasCreatedTitleArray is typed as a list of menu items, but what a file drop produces is titles. I retype it to QList<DVDTitleDataRef> and expose it read-only, so the host can tell which titles are being placed.

I keep ShapeView thin and push every document decision into MenuCanvasHost. That means draggedTitle, acceptsDrops, itemHasSubMenu, addNewTitleItemWithFrame, addFrameClosed, importDroppedFiles and canvasDropFinished all live on the host, and the controller implements them. The view could probably reach into the project itself, but the host already owns selection, undo and focus, and canvasPressed and canvasDidEdit already work this way. A title drag carries the "MediaDataIndexType" format. I don't decode the row it names: the dragged title is whatever the list has selected, and isDragTitle simply asks the host whether that is one title. A file drag counts only if it has local-file URLs.

Drag feedback works in two ways. Over an empty title item, meaning a title item with no jump and no sub-menu, the add frame closes and that item becomes m_draggedInItem. Anywhere else, showAddFrameRectWithPoint centres a 240 × 180 rect on the pointer and keeps it inside the canvas limit with boundInCanvasLimit. closeAddFrameRect tells the host through addFrameClosed, but only if the frame was actually showing, so leaving a drag that never showed it doesn't fire a spurious end to add-frame mode. dragMoveEvent checks acceptsDrops first, which is how the sheet, modal and no-menu-cover cases are excluded. mouseDownAddFrameWithData commits the frame. It calls canvasPressed, creates an item only while the frame is on, closes the frame, and always marks the document edited.

File drops are the hard case, because reading files is asynchronous. Several things can change while the import runs: the view can be destroyed, the slot under the pointer can be deleted, and the slot can be filled. So the callback captures a QPointer to the view, a weak_ptr to the slot and the add-frame rect taken at drop time, and placeDroppedFiles checks the slot's jump again before using it. The first title goes into the slot if the slot is still there and still empty. Otherwise it, and every title after it, gets a new item at a running rect that moves by kDropStep (20, −20) each time and is kept inside the canvas limit. The comment calls that step "right and down", so menu y probably grows upward. If importDroppedFiles reports that nothing started, I clear the slot and close the frame straight away, so no preview is left behind.

While scanning items, isPointInTitleRect resets m_draggedInItem on every empty item that misses the point, and returns as soon as one hits. The last assignment therefore reflects the current point whenever the page has an empty title item; with none, m_draggedInItem keeps its old value. Filling a slot clears its static image before setting the jump, the same as the title-drop path does.

Along with the view changes, the header needs the new declarations and the host interface needs the new virtuals. The controller has to implement them, including creating the item with its style record from a prototype that matches the aspect. Tests should pin down several things. A title drop on an empty slot sets the jump and clears the image. A drop elsewhere creates an item at addFrameRect. A multi-file drop fills the slot first and then steps and clamps the rest. A slot that gets filled during the import is skipped. No drop is accepted when acceptsDrops is false. dragLeave closes the frame and calls addFrameClosed only when the frame was showing. A callback that arrives after the view is gone does nothing.